Several rebuild test files each carry their own copy of the steps that rebuild KELVARO.USR in the current directory, and some write them out inline as well. The copies can drift apart. Every test should rebuild the file the same way, from one shared place.

In this fault-test file, a local RebuildHere opens the profile file with OpenShared(RebuildOnly()), calls BeginChanges and then RebuildProfileFile. One test, the one that keeps what another process writes during the copy, repeats those three steps inline instead of calling it. Other test files keep near-identical helpers: some return the int64_t count, one adds an explicit Close, and a few have inline copies inside RunInChild lambdas. Two of those files also define the same ShortWait settings. I am moving one int64_t-returning RebuildHere and ShortWait into the shared test support header, which already offers RunInChild, and adding the chrono, cstdint, profile_file and rebuild includes there.

Here I delete the local void helper, which now clashes with the shared one. The inline copy becomes RebuildHere(settings). That is the same sequence, so the writer/copy test should behave as before. The returned count is ignored, which is harmless. In the fixture, dropping file.Close() does not change when the file is closed for the caller, because it now closes when the object is destroyed inside RebuildHere, before Rebuild returns. So tests that read the file right after a rebuild need no extra check.